The R and Python packages keep a test's result and write its report later. Each one currently decides for itself which moments to stamp the report with and when the test has to run again, because difference files are only written during a run. This duplicated logic can drift apart between front ends. The advice shown after difference files that are too large to list is also appended separately by each front end. I want one shared behaviour in the core, so that every front end stamps and words these reports the same way.

In the Python binding, writeReport picks a clock today. If the user gives a fixed_time, it uses a FixedClock. If differences are wanted, it uses a SystemClock. Otherwise it begins at the kept run's start and uses a FixedClock at its end. With differences it calls runWithDifferences, which reruns through runReportedTest. It catches UnlistedDifferencesRefused there and tacks on "Leave off differences=True…". The batch runner appends wording.withoutDifferences to refused.what() in the same way. The choice of stamps belongs to the core, not to each binding. The R package probably repeats the same logic and needs a look.

I'll declare reportKeptRun in the core header. It takes a possibly null kept result and a callable that yields treatments, so nothing is copied unless a rerun happens. It also takes KeptRunMoments: an optional fixed moment plus the original began/ended. It returns the report path and the difference files. The rule is this: with difference files, or with no kept result, it runs the test again, and with difference files it is stamped with the fixed moment if one is given and otherwise now. Without difference files it writes the kept result, stamped with the fixed moment or else with the original began/ended. The caller's clock is ignored.

The alternative was a helper that only builds the clock and begin moment. That would still leave each binding deciding when to rerun, which is the part most likely to diverge. I'm also moving the unlisted advice into CartesianRequest as unlistedAdvice, so UnlistedDifferencesRefused's what() already carries it. Both the batch runner and Python then set that field and stop appending the text themselves.

I also need to check that ReportNotCreated still reaches Python users as a user error now that the explicit conversion is going away. Tests should cover these cases:
- A fixed moment stamps both ends.
- Without one, the original began/ended are used.
- Differences or a null kept result force a rerun.
- The refused message ends with the request's advice.